Both wizard front ends, the Win32 window and the wx dialog, each keep their own mutex-guarded message deque and wake-pending flag, and they copy the same locking and wake logic. The two copies can drift apart, and the threading is hard to check and to test. I want one shared, testable queue that behaves exactly as it does today.

Today CWizardWindow and CWizardDialog each hold m_mutexQueue, m_queue and m_bWakePending, and each repeats the same steps under the lock. Posting pushes a message and decides whether to wake the dispatcher. Receiving a wake clears the flag. Dispatch pops the front, and while the core is busy or pausing it pops only messages whose nMsg is WM_WORKER_STATUS. The copies already differ a little: the wx PostWizardMessage pushes and then calls WakeQueueIfPending, while the Win32 one sets the flag inline. I'll move all of this into a CWizardMessageQueue in app/core with Post, WakeReceived, NeedsWake, Take(statusOnly) returning std::optional, and Size. Each front end keeps only its own way of waking, which is PostMessageW in one and wxQueueEvent in the other.

The headers replace the three members with the queue and include the new header. The now-unused deque/mutex includes probably need a look. Tests should pin down three things. A single wake is owed per burst of posts until WakeReceived. NeedsWake stays false when the queue is empty. Take(true) stops at the first non-status message and leaves it in place.